The crypto tests find their vector files only through a path that each test target's build setup injects as a compile-time definition. Any target or build mode that does not pass that definition cannot compile these tests, which makes it awkward to group several algorithm test files into a single build. Several checks also compare a computed hex string directly against a raw JSON value. That comparison is loosely typed and can fail to build or print poorly. The tests should get the test-data location from one shared project-wide source, and every hex comparison should be a plain string-to-string comparison.

Right now this FrodoKEM test file opens its vectors with `std::ifstream(VOVA_CRYPTO_TESTDATA "/frodokem-1344-shake.json")`, and `known_answer_text` opens `nist-drbg.json` the same way. This depends on `VOVA_CRYPTO_TESTDATA` being a string-literal macro defined for the target, because the path is formed by literal concatenation. The other crypto tests also depend on the macro: the ML-DSA, SLH-DSA, Wycheproof, AEAD, X25519 and DRBG tests, plus the shared `load_json`/`read_file` helpers in the test-data header. If a target lacks the definition, none of them compile. Having each target inject it separately is what makes these files hard to combine.

I want the location to come from one place that every test can include. The plan is a constant, `vova::testing::kCryptoTestData`, declared in `vova/testing/build_paths.h`, which sits next to the existing `vova/testing/hex.h`. Once the path is a named constant and not a macro literal, adjacent-literal concatenation no longer works. Each call site becomes `std::string(vova::testing::kCryptoTestData) + "/..."`. `std::ifstream` accepts a `std::string` directly. In `known_answer_text` the temporary stream passed to `json::parse` behaves as it did before. I'll apply the same rewrite in every file that used the macro, so that no test still relies on it. How the constant gets its value belongs to the build setup and needs a check there.

The second issue is comparisons such as `EXPECT_EQ(to_hex(...), c["pk_first32"])`. These compare a `std::string` with an `nlohmann::json`. That only works through json's implicit conversions and mixed-type `operator==`, which can become ambiguous under newer language rules. When it does compile, gtest prints the json object rather than a clean string on failure. I'll convert the expected side explicitly with `.get<std::string>()` everywhere a hex string is checked. In this file that covers `seedrng_112`, `pk_first32`, `pk_sha256`, `sk_sha256`, `ct_first32`, `ct_sha256`, `ss` (both the encapsulation and decapsulation checks), the implicit-rejection `ct_sha256` and `ss`, and the two `kat_hashes` entries. The ML-DSA and HQC tests get the same treatment. I'll leave the comparison of `rng.requests` against a `get<std::vector<size_t>>()` as it is, since it is already explicit. The `<< r["flip_byte"]` trace message can also stay as json, because it is only streamed.

There is a related hazard. If these tests end up in a combined build, file-local helpers with identical names in `vova::pq`'s anonymous namespace could clash. The HQC and SLH-DSA tests therefore move into their own nested namespaces, `hqc_test` and `slh_dsa_test`, with a comment explaining why. This FrodoKEM file keeps `vova::pq` for now. Its helpers, such as `load_vectors`, `SeedRng` and `known_answer_text`, probably don't collide, but that is worth confirming once everything is built together.

A few edge cases matter. A missing file must still be reported clearly, and `load_vectors` keeps its `EXPECT_TRUE(in) << "missing ..."` check for that. The `.get<std::string>()` calls will throw if a vector field is not a string. That would be a data error worth surfacing, and all the fields involved are hex strings already. Case handling does not change: `to_hex` output is compared against the stored strings exactly as before.

No new behaviour needs a new test. The existing suites are the check: `MatchesVectorCases`, `KnownAnswerFirstRecord` and `KnownAnswerAllRecords` here, and the DRBG, Wycheproof, ML-DSA, SLH-DSA and HQC tests elsewhere. They must still open their files through the shared path and match every recorded hash and secret. If any path is built wrong, the tests will fail loudly rather than silently parse nothing.